The test where two processes append records to the same file at once launches its own small appender program. That appending now belongs to the general helper tool, run in an append mode. The test should use that tool, so concurrent appending is still checked against the code that actually ships.

Right now `dueProcessiAccodanoInsieme` starts two `QProcess` instances on the program named by `ACCODA_RECORD`. Each gets the record file path, a tag ("A" or "B") and a count of 300. The test waits up to 120000 ms for each and expects exit code 0. The appending logic is probably moving into one multi-purpose helper, the one `POSTAZIONE` points to, which picks its job from its first argument. If the test keeps calling the old executable, it stops exercising the real code, or stops building altogether.

I'll keep everything else in the test as it is. I'll only point `programma` at `POSTAZIONE` and put a shared "accoda" argument first, before path, tag and count. That way the two processes still race on the same file with the same volume, and the later checks on the file's contents keep their meaning. Three things still need a look. The test target must define `POSTAZIONE` and build that tool before the test runs. The tool must send "accoda" to the appending code, with arguments in the same order and exit code 0 on success. Any leftover `ACCODA_RECORD` definition should probably be dropped.